Theme package import and export handle icon entries inside the theme dialogs, which reach into the picture page's state and buttons from outside. Every editor kind is wired this way, so the dialogs know each page's internals. Each page should instead answer for its own entries in a theme package and join the resource view by itself. For icons there is also a visible fault: if an icon's file in the package cannot be read, the import must skip that entry and give the reason. It must not apply whatever picture the page was showing before.

Today a free function, RegisterPicturePage, builds an EditorPageHandler from lambdas that call the page's public accessors, such as page.current().shown. It registers that handler for ResourceKind::IconsTable and connects selectedResourceChanged to the view. Theme import lives in ThemeImportDialog::ApplyEntry. That is a switch over ThemeEntryKind which checks view->lastKind(), looks at each page's current(), record() or shown(), and calls its click handlers with batchFileName set. Icons go to an ApplyIcon in the dialog. The dialog therefore includes every page header and holds helpers like FileStart that belong to one editor only. Export is probably built the same way and needs a look.

I am moving that knowledge into the page. PicturePageController will report its kinds through Kinds(), build its own handler through Handler(), and connect to the view through JoinView(). The handler gains themeExport, themeImport and clearBatch entries. Its lambdas capture this and read icon_ directly, so markSelected no longer needs a public current(). The melody and font pages get the same shape, and so does the dialog: it drops its switch and the page-specific FileStart, which moves into the melody page. I also swap the direct window_.frame.* image fields for accessors like ScreenSkinImages() and IconPreviewImages(). The inline image lambda becomes OpenBinaryImageOf(firmware). I could instead keep a per-kind switch in a central batch module. But then every new editor still has to edit shared code, and the page's title and depth widgets stay exposed.

For import, ThemeImport returns false when the entry is not an Icon or no icon is shown. I expect the caller to report that as a kind mismatch. Otherwise the page owns the entry and returns true. First I probe-load item.file into a scratch Bitmap with LoadPictureFile. PictureLoadClick, run in batch mode, could fail quietly, and the later PictureApplyClick would then write back the picture shown before. So any outcome other than PictureLoad::Loaded calls item.skip with the loader's message, or with a fixed fallback text when the message is empty.

After a good load I set the left, top, width and height edits and pick the depth by findData(e.bpp). I leave the combo alone when that depth is absent. Then I apply. The title is written only if it is non-empty, the icon is still shown, titleLanguage is at least 0, the title panel is visible, and the text differs from the edit. That avoids a pointless title write. batchFileName is cleared at the end, and clearBatch lets the driver clear it if a step aborts.

Export returns early when no icon is shown, or when changedIconsOnly is set and the data offset is not in a moved block. It writes the path, index, left, top, width, height, bpp, size and title attributes. It claims a unique file name from ThemeIconFileName for the sub-folder and index, and hands off to ExportThroughPage with PictureSaveClick as the writer.

Tests should check that an unreadable icon file is skipped with a reason and leaves the firmware's icon untouched. They should check that geometry and depth come from the entry, and that an unknown bpp keeps the current depth. An unchanged title must not trigger a title write. A non-Icon entry or a hidden icon must return false. On export, changedIconsOnly must leave out icons outside moved blocks, and two icons must never claim the same file name.